When I press Insert or use the Overwrite command while editing a construct's text, the status bar's overwrite indicator never lights up. It is hard-wired off. The Overwrite toolbar button also does not show as pressed when the mode is switched from the keyboard, and the same goes for other check buttons.

The status bar and the toolbar should always reflect the current overwrite state, however it was changed. Otherwise users cannot tell whether typing will insert or replace characters.

Today `refreshBars` builds its array of pane states with a literal `false` for the overwrite pane, so that pane can never come on. `refreshBar` only syncs each button's enabled state through TB_ISBUTTONENABLED and TB_ENABLEBUTTON. A TBSTYLE_CHECK button keeps whatever pressed state the toolbar itself gave it. Pressing Insert in the edit control therefore changes nothing on the bar. The editor is moving overwrite into program-wide state with an `overwriteShown()` query, and `commandChecked` will answer for CMD_TEXT_OVERWRITE and CMD_TEXT_CAPITALIZE. So I include the text-edit header and use that query instead of the constant.

For the toolbar, I keep the check state next to the enable sync in the same loop. Check-style buttons ask `commandChecked` and send TB_CHECKBUTTON only when the state differs from TB_ISBUTTONCHECKED, which avoids needless repaints. Buttons that are not check-style skip this. Driving the state from one query, rather than toggling it at each place the mode changes, covers both the keyboard and the menu command.

I also want the pane changes to be observable. The pane loop currently just sets `changed`. I restructure it so that a pane whose state really flips writes a diagnostics line, "status pane <text> on/off", using its `paneText`. kPanePages is left out because its text changes with the diagram. The end-to-end test can then press Insert, wait for "status pane OVR on", issue CMD_TEXT_OVERWRITE, and wait for "off".